When a real fault strikes while a stop is writing out held standard output, the run ends with the first stop's status, but the error report, already complete and still held, is never written. The report should reach the error stream once.

Today `fault_in_stop` clears `pending_error`, writes out what `out` still holds, and exits with `stop_status`. It never touches `err`. `report_and_write_out` calls `write_report` before writing out `out`. So a fault during that later write-out drops a report that was already whole. A fault during `write_report` is different: the report is only partly made, and the test case for that expects nothing after the held first line.

To tell the two apart, I will add a `volatile sig_atomic_t` flag, `report_assembled`, and set it right after `write_report` returns. In `fault_in_stop`, after `out` is written out, I will clear `pending_error` again and write out `err` only when the flag is set. Flushing `err` every time would let a half-made report through. The header comment on `fault_in_stop` needs the same update. I will add a test case, `RealFaultInFaultOutput`, a real fault with output held. It should check that the status and output are kept and that the fault report (214) appears exactly once.